The core storage window owns the resizing and clearing of storage. Today its SetCoreSize clears storage directly and ResetCore clears it again, and nothing checks whether the processor is running. The console's core-size command does nothing at all when the core window is not open. Storage belongs to the machine. It should be cleared and resized only while the processor is idle, and the core window should follow every such change as a view of it, not cause it.

Right now TCoreForm::SetCoreSize ignores sizes of 0 or above MaxCoreSize. It returns early when the size is unchanged and the scroll bar is already scaled. Otherwise, if the size is new, it writes CoreSize and calls CoreClear itself; then it sets the scroll bar maximum and invalidates. ResetCore calls CoreClear and invalidates. So the form changes storage with no regard for the processor. A console reset depends on separate code elsewhere, and nothing there keeps the display in step; a core-size command that arrives when the window is closed is simply dropped.

My plan is to give the form a reference to TMachine and send resizing through Machine.SetCoreSize. SetCoreSize then returns bool. It returns false, with nothing changed, when the machine refuses because the processor is busy. Out-of-range sizes and a repeat of the current size still count as handled and return true. After a successful resize the form rescales and invalidates. I'm pulling the scroll bar scaling out into a private Rescale so that the resize path and the new CoreChanged handler share it.

ResetCore goes away. The machine raises a CoreChanged notice whenever it clears or resizes storage, whoever asked for it, and the form subscribes through a TNoticeConnection held in a unique_ptr. Keeping the connection as a member should probably end the subscription when the form is destroyed. The constructor needs the machine passed in, so the places that create the form must change. The main form's CmdCoreSize should fall back to Machine.SetCoreSize when no core window exists, and system reset should go through Machine.Reset.

Tests should pin down that a resize while the processor runs returns false and leaves the size as it was. Out-of-range sizes should return true and change nothing. A machine reset should rescale and repaint an open core window.